The help overlay shows its text in a band of fixed height at the top or bottom of the window: 60 pixels, or 90 when the text has a warning. Long texts, especially in Japanese or in a small window, can overflow the band or crowd its edges. Fades also repaint two fixed strips whatever box is actually drawn. The box should fit its text with some space around it and never take too much of the window, shrinking the font when it has to. Whenever the box grows, moves or changes, only what is needed should be repainted, and no old text should be left behind.

At present rebuildLayout picks a height of 90 if the text contains "{warn}" and 60 otherwise. It places the box at the top when the hovered control's bottom would fall under a box at the bottom edge, and at the bottom otherwise. The text is then scaled from the width alone. tick repaints two full-width strips of helpStripHeight, one at the top and one at the bottom. mouseMovedOver only repaints when the hovered control becomes null. So a switch from one control to another with the overlay visible waits for the fade, and a box taller than the strip is never cleared properly. The layout also records only the width, so a change in height never triggers a rebuild.

I will size the box from the laid-out text plus a margin, capped at a share of the window. If the text does not fit under the cap, I will shrink the font. The box height and the text area are stored in Layout, and the height joins the rebuild check through a single currentLayout accessor. For repainting, I will remember the box the last paint drew in paintedBox. repaintBox then marks both that box and the box of the hovered control, so a box that grows or jumps to the other edge leaves no stale pixels. setActive, setJapanese, mouseMovedOver and tick all go through it. I will make repainting a replaceable function, repaintArea, the same way mouseScreenPosition already is, so tests can record the areas.

Tests should check three things. The recorded repaints together cover both the old box and the new box when the hovered control changes. The text area lies inside the box, clear of its margin. A long text gets a smaller textHeight instead of a box that goes past the cap. The public boxBounds and textBounds let tests read these values without painting.